The control cell's point-file rows are flushed by the same hand-written list of files and column ranges in two places: when output buffers are flushed and when the model finishes. Keeping two copies invites them to drift apart. I want one shared definition, with the output left exactly as it is.

Today both `FinishModel` and `FlushOutputBuffers` write the control cell's buffered rows for the same files:
- kQbottom, kThetaFile, kHhyd and kInterflowFile over columns 1..L.
- kOtherdata over 1..6*landuseLayerCount+18.
- kEtr starting at 0.
- kTemperature, but only under a condition.

The one real difference is that condition. `FinishModel` requires both `heatTransferSwitch > 0` and `heatMethod > 0`. `FlushOutputBuffers` checks only `heatTransferSwitch > 0`. I'm not settling here whether the two conditions should be the same; that still needs a look.

So I'll move the list into one member function, `WriteControlCellRows`. It takes a bool that says whether to write the temperature file. Each caller passes its own existing condition, so behaviour stays the same. I'll declare the function next to `WriteBufferedRows` in the class. It doesn't need to be virtual, because the writes it makes still go through the virtual `WriteBufferedRows`.

The callers' own guards stay where they are. `FinishModel` still checks `completed` and `controlCellHere`. `FlushOutputBuffers` still returns early when `flowControl == 0` and then checks `controlCellHere`. Empty buffers are still skipped inside `WriteBufferedRows`.

A test should check the following:
- The control cell's point files are byte-identical after a flush and after finishing.
- This holds with heat transfer on and a zero `heatMethod`, which the two paths treat differently.
- The kEtr file keeps its column 0.